When the first (reference) note of a tuning also appears in the fixed-notes setting, the analysis marks it as fixed. That is wrong, because the other notes are tuned from it. The comparison of two tuning records then reports misleading "fixed notes" differences. Only notes the search actually held should count as fixed.

Right now analyseTuning sets row.fixed for every note found in input.fixedNotes, and that includes index 0. The first note is the reference: its row has fromStored of 0 and fromEqual measured against notes.front(). So calling it "fixed" means nothing, and it can disagree with what the search really kept. I'll guard the check with k > 0 so the reference row is never marked fixed. I prefer this to filtering fixedNotes upstream, because the analysis is where the notes' roles are defined.

The record comparison currently shows the raw fixed setting, and that still lists the reference note. It should instead read the fixed flags from record.analysis.notes, so both sides describe what the analysis marked. A test should cover three things: the first note is unfixed even when it is listed in fixedNotes, later listed notes stay fixed, and records that differ only by listing the reference note show no fixed-notes difference.